The activity graph sheet can only save the graph as a PDF. People who want to put the graph in a slide, a web page or a report editor need a bitmap or SVG, and today they have to convert the PDF themselves. The save button should offer every picture format the graph writer supports, with PDF still listed first. The format should follow the extension the user types, case-insensitively, so "graph.PNG" gives a PNG. An unknown extension should be refused with an alert that says why.

Right now the sheet connects pdfButton to saveAsPdf. That asks the save panel for the "pdf" type only and calls graph::writeGraphFile with an explicit "pdf" format, so whatever name is chosen, the file is a PDF. I'll rename the button to saveGraphButton and the slot to saveGraph. The slot builds the offered types from graph::graphFileTypes(), so the list can't drift from what the writer knows, and it labels them "Pictures". It then calls writeGraphFile without naming a format and lets the extension decide. I'm relying on writeGraphFile to refuse an extension it can't write, with a message naming it. Checking in the sheet would duplicate that logic. Any failure, whether the format is unknown or the folder is missing, already goes through the existing "Graph not saved" alert. The panel title becomes "Save the graph", and the proposed name "Activity graph" stays.

The .ui file needs the button renamed. The plugin test that clicks pdfButton must click saveGraphButton, and it should only require "pdf" first among the types. The sheet test should pin several things. Cancelling writes nothing. The offered types begin pdf, png, svg and include tiff. Saving as pdf, png, PNG, tiff and svg produces files with the right magic bytes. An .xyz name and a missing folder each raise one alert whose message names the cause, and no file is left behind.